A parametric fit in the analysis run can take an unbounded time. The numerical integration keeps halving its step and evaluating the integrand until it converges or reaches its step limit, and nothing bounds the total work across all the integrals of one fit. A caller such as the fitting code should be able to cap the integrand evaluations so that a fit finishes in bounded time. When the cap is reached, the integral should report failure instead of running on. Every other caller should keep its present unlimited behaviour.

Today RealFunctionObject::Integral evaluates the integrand at both ends and the midpoint. Each pass of the loop then doubles NewPoints, evaluates those new points, and stops on convergence or on its step limit. No count is kept across calls, so a fit that makes many integrals over awkward integrands can run for a very long time. I want one shared budget, unlimited unless a caller sets it. Integral will charge the budget before each batch of evaluations: 3 for the first estimate, then NewPoints before each halving. I charge before a batch rather than after it so the cap is never overrun.

If the first charge fails, the integral returns false with a zero result. If a later charge fails, I break out of the loop unconverged, so the existing non-converged path handles it. Once the budget is exhausted it stays exhausted, so later integrals stop at once instead of squeezing into whatever is left. The fitting code will save and restore the budget around a fit. Tests should check three things: with no budget set, results are unchanged; a small budget makes Integral return false and sets Exhausted; and after exhaustion, further calls fail immediately.